The SHA-1 whole-message input path trusts its caller without checking. It assumes a whole-byte length that cannot overflow 2^64 bits and a block index below 64. A corrupted context can silently miscount or write past the block. Builds with assertions enabled should stop there instead.

InputWhole joins Length_High and Length_Low into a 64-bit bit count and adds remaining*8 to it. It then fills and compresses blocks starting from Message_Block_Index. Nothing checks the preconditions the caller is supposed to guarantee. If the stored count is not a multiple of 8, the byte arithmetic is off. If remaining*8 pushes the count past UINT64_MAX, the sum wraps. If the index is negative or already 64, the copy into the block lands outside it.

I'll pull the old count out into a local `before` and assert three things. First, `before` has no partial byte, so (before & 7) == 0. Second, remaining fits, meaning remaining <= (UINT64_MAX - before) / 8, which uses division so the check itself cannot overflow. Third, the index is in [0, 64). Then I compute the new count from `before`. I'll use QUARNEL_ASSERT, so normal builds probably pay nothing; its exact behaviour still needs a look. A death test should set Message_Block_Index to 64 after SHA1Reset, call SHA1Input, and expect a failure naming that field. It should skip when QUARNEL_ASSERTIONS_LIVE is off.